How a layout record maps onto the slots in layout.dbf is spelled out by hand in several places. The editor's form loading, the editor's save, the model test and the sample-layout test each loop over OB1–OB42 and OT1–OT42 on their own, and XTRA (the character set) is read and written separately. These copies can drift apart. A layout read without a window may then not match what the window loads, for example by missing the character set. I want one shared description of what a layout record holds and how it becomes the model, used by every reader and writer.

Today the form loading builds a LAYOUTFIELDS by walking 1..LAYOUTSLOTS::COUNT. For each slot it pulls OB%n and OT%n through lsv.FIELDGET and hands the result to w->model_.LOAD. Then, after building the text and rich controls, it separately sets model_.CSETN from the trimmed XTRA field. SAVE mirrors this in reverse: it writes OB/OT from SAVEFIELDS, then DSTAMP, TSTAMP and XTRA. The model test and the sample-layout test repeat the same loops against raw records. Because of that, a window-free LAYOUTDOC loaded in the test never got CSETN at all.

I'm moving the record mapping into a store module next to the layout document. LoadLayoutRecord takes a field getter, so it works equally with a DBSERVER, a raw test record or a mkdata row. It fills the model, CSETN included, and returns the LAYOUTFIELDS it read. Loading still needs that return value, because LayoutSlotProblems checks the stored text for picture and rich-text faults. SaveLayoutValues produces the value list for PUTRECORD, and ReadSlotFields serves callers that only want OB/OT. I prefer a getter callback over passing the DBSERVER, because the tests have no server, only plain records. The slot table also moves under the model: w->slots_ becomes model_.SLOTS. Slot entries stop holding CONTROL pointers, so code that needs a control asks the window through CONTROLOF(n).

Moving CSETN into the load step means it is set before the controls are built rather than after. I need to check that nothing in BUILDCONTROL or GETSETS depended on CSETN being unset. TrimBlanks has to live inside the store now. The lock check still reads XSIZ directly, which is fine, because XSIZ is not part of what the model holds. SAVE keeps FOID and LODE for appended records and adds the store's values after them. The other editor files, the includes and the moved layoutslots tests follow the new paths.

Tests should pin down that the model loaded by the window and a LAYOUTDOC loaded alone from the same record agree slot by slot and on CSETN. Rich values should equal the stored OT text. The sample layouts should still parse through ReadSlotFields.